When labelling dark or washed-out photos, there is no way to see them better inside the tool. Users have to edit the files elsewhere or squint, and editing risks changing the dataset. I want Ctrl+Shift+Up/Down to raise and lower the displayed brightness, Ctrl+Shift+Right/Left to raise and lower contrast, and Ctrl+Shift+0 to reset. The image files must never change. These shortcuts must also work while a box is selected, instead of nudging the box, and they should appear in the shortcut list.

Today the prefetcher's worker decodes an image on its own thread and emits it as it is: decodeImage for real work, or a bare DecodedImage carrying only path and fitInto when the token says the request was cancelled. Nothing about display adjustment reaches the worker. If I applied brightness and contrast on the GUI thread after the image arrives, every neighbour image and every full-resolution upgrade would cost a pass over the pixels where the user feels it. The decode runs on a worker anyway, so the cheaper place is right after decodeImage, on that thread. That means decode takes an ImageAdjustment. The skipped-image path has nothing to adjust, so I build it field by field and leave the adjustment at its default.

The adjustment has to be captured when the request is queued, not read later from the worker. I copy m_adjustment into the lambda in both prefetch and requestFullResolution. That keeps the worker free of shared mutable state. It also means a decode queued before a change arrives with the old setting. So the header's setAdjustment says that held images keep the setting they were made with. The caller probably needs to compare DecodedImage's recorded adjustment and re-request or re-adjust stale images. I still need to check how the window handles that on each keypress.

Elsewhere, CanvasView currently treats any arrow as a nudge when something is selected, in both ShortcutOverride and keyPressEvent. That would swallow Ctrl+Shift+arrows, so nudging must ignore arrows combined with Ctrl, Alt or Meta. The window needs the five actions, and the shortcut dialog needs a new row. Tests should cover the row list and count, that the row's keys match bound shortcuts, and ideally that an image decoded after setAdjustment carries that adjustment while a cached one keeps its old one.